The ADC log is written through a plain output stream that opens whatever sits at the log's path. If that path is a device, the log gets opened as one. With /dev/full the first write fails. With /dev/null nothing is ever noticed. Writing to some devices may block for ever. The ADC log should only ever be a regular file. If something else is in the log's place, the user should get the open-failure message ("打开数据记录文件出错！") and the reading should go on. A real write failure, such as a full disk, should still close the log and show "写入ADC记录文件出错！".

Today OpenAdcLogFile takes a std::ofstream. It checks FileExists, opens with app or trunc, writes AdcLogHeader for a new file, and closes the stream with a message if the stream is bad. An ofstream opens anything it is pointed at. The test therefore gets "打开数据记录文件出错！" for /proc/version. For /dev/full it opens fine and only fails on the first write. /dev/null would never fail at all, so the user would believe the log is being kept. A device behind the path is not a log, and writing to one may hang the timer-driven reading.

I will switch the three functions to the project's AppendFile type, which the form's AdcStream and SerialDataStream will also use. The alternative is to keep the ofstream and add a regular-file check before opening. That would still leave the write path reporting failures through stream state. AppendFile reports them by throwing Exception, so each function becomes a try/catch. Open failure closes the file and returns the open or create message. Append failure closes and returns the write message. CloseAdcLogFile swallows a failed trailing "\r\n", because the run's lines are already in. Whether AppendFile refuses non-regular files probably depends on TFileStream, which is gaining a "Not a regular file" check. I still need to confirm that AppendFile goes through it. While I'm here, AdcLogLine can build its fields with AppendCsvField rather than bare concatenation.

On the edge cases: the header is only written when the file did not exist, and the missing-folder case still yields "创建ADC记录文件出错！". Every caller that used is_open or open on AdcStream needs IsOpen and Open. That includes the auto-query and close tests. The form-level test that symlinked /dev/full now expects the open message, with zero requests before it is said.

In this file the device test loops over /dev/full and /dev/null and expects the open message with the stream closed for both. The full-disk behaviour can no longer use /dev/full. I'll use the SmallDisk fixture instead: open adc.csv on it, call Fill(), and append a 4098-byte line. The test should pin that this returns the write message, that IsOpen() is false afterwards, and that a further append stays silent.